The code that reads and writes dBASE table files spreads the header layout across bare numbers: offsets 0, 1, 4 and 8 in the routine that rewrites the record count, 4 where the count is read back, 0x1A for the end-of-file mark, and a comment that only says "header byte 28". Nothing in one place says what the 32-byte header and the field descriptors contain, so anyone changing the format has to rebuild it from scattered uses. The layout should be written down once, next to the table structure, and the code should name each position, with the files it writes unchanged.

Today d4header_count_write fills a 10-byte buffer by hand. It puts the version at 0, the date at 1, the count at 4 through d4put32 and the header length at 8 through d4put16, then writes it at file offset 0. d4reccount reads four bytes at offset 4. d4append_data stores 0x1A after the record so that the record and the end mark go out in one write. The has_mdx comment points at byte 28. Each number is correct, but nothing ties them together. Nothing shows why the buffer stops at 10 bytes, and nothing shows that the 4 in d4reccount is the same field d4header_count_write updates.

I'll put a comment block above DATA4 that describes the header, the field descriptor and the record area. Next to it go constexpr names for each offset and marker byte, with the byte values typed unsigned char. I'm not using a packed struct laid over the header. The fields are little-endian and unaligned, and the code already goes through d4put32 and d4get32, so an overlay would bring in layout and byte-order assumptions that the helpers avoid. The buffer in d4header_count_write is sized with the record-length offset, because it holds exactly the bytes before that field. A short comment there says so. The 0x1A store needs a cast to char because record is a char buffer.

The result has to be byte-for-byte the same as today. Every replacement must keep the same value. The descriptions of the version bytes (0x03, 0xF5, the 0x80 memo bit), the C width's high byte in the decimals slot, and the production flag written by i4create still need a check against d4open and the create code before I document them as fact. The index code is probably getting the same treatment, with node and tag-header names such as x4node_left and x4node_right in place of 4, 8 and 254. Those names belong to the index side, not this header.

A test should create a table, append records, and compare the bytes with files produced by the current code. It should cover the count at offset 4, the date bytes, the header length, the 0x1A after the last record, and the production flag when an index is created.